Wide-string fields turn stored bytes into UTF-16 text, and back, by reading the raw byte buffer directly as 16-bit characters. This happens in field access, record variants and table stream loading. The conversion should be well-defined and behave the same way in every one of those places.

Today TField::AsString, AsWideString and SetAsWideString reinterpret a std::string's bytes as char16_t, or the reverse. TData::GetFieldVariant and TVirtualTable::LoadTableStream do the same. That is type punning on a char buffer. The byte order it gives depends on the host, not on the stored format. Each site also repeats the size-over-two (or, when writing, size-times-two) arithmetic by hand. I want one pair of helpers in base/utf.h, Utf16FromBytes and Utf16ToBytes, that build each code unit from two bytes in one fixed order. All five sites will call them. The order should probably be little-endian, so data already written on little-endian hosts still reads the same. I need to confirm that against the stream and record writers.

Odd-length buffers need a decision. The current code drops the trailing byte through b.size() / 2, and the helper should do the same unless there is a reason to change it. The truncation to size_ in SetAsWideString still counts code units, which is correct. Tests should round-trip SetAsWideString and AsWideString, including surrogate pairs. They should check the exact byte layout, an odd-length input, and that AsString, GetFieldVariant and stream loading give the same text.